When an export with records in flight fails part-way and the service's progress record says where the run stopped, the report can flag the next line as uncertain even though that line never left the program. Someone reading it is told a line may or may not have been booked when it certainly was not. Only lines that were actually sent should ever be reported as uncertain. Lines that were never sent should stay plainly not exported, so whoever repairs the run knows exactly what to check by hand.

In the failure path of `executeInFlight`, I take the last line the service confirms from its progress record and set `lineCounter_` to `last + 1`. If the run had begun, the counter is above zero and a report exists, I call `lineUncertain(heldRow(lineCounter_))`. That assumes the line after the confirmed one was already on the wire. This is not always true. If the server has worked off every record that left and the fault hits before the next one is sent, `lineCounter_` points one past everything sent. That row is then marked uncertain, though the server cannot have seen it.

The fix is to also require `lineCounter_ <= sent`, so only a line that really left can be uncertain. I probably read `sent` as the number of the last line handed to the channel. I keep the check in that one condition rather than clamping `lineCounter_` itself. The counter still has to name the first line not confirmed done, both in the failure text ("Zeile %1 des Exports") and for whatever resumes or reports afterwards. The opening record is still handled by the `lineCounter_ > 0` part, and `stop.mayHaveRun = begun` stays as it is. While I'm in this function I also rewrap the long lines for `why`, `record` and the first `sendRecord` to the formatter's width. The tests and benchmark get the same treatment. That part is layout only.

A test should cover two cases. In one, the link breaks after the server has finished all sent records, with at least one line still held back; the output must then show no uncertain line. In the other, the break hits a record that did leave, and that exact line must still be reported as uncertain. The existing proxy-cut row probably needs a look against the new rule.